The explain command's per-item reasons are too long for a table meant to fit in 120 columns. The block-list reasons repeat the CRD name, which the item already carries as its own key. The pod reasons name the VM-UUID annotation twice. When a kind cannot be mapped, the reason is the whole host error. I want short reasons that read plainly, such as "block list says "true"" or "kind not served: …". The exact error the host would return should stay available, especially in JSON output, so that nothing is lost when the reason is shortened.

Today `blockReason` builds its text as "block list: <crd> = <value>" or "<crd> = <value> does not block". The CRD name in that text is the same as the verdict's `key`. The pod-rebuilt reason adds `kVMUUIDAnnotation` in parentheses, and the annotations-dropped list already names it. For failures, `backupVerdict` and `restoreVerdict` copy `out.error().Text()` straight into `reason`. In the expectations, the Gizmo row's reason is the full "Could not translate item kind Gizmo to CRD name: no matches for kind …" in both columns. Each cell restates context the table already gives, so the text wraps badly inside the fixed widths.

The fix is to tighten the wording. Blocked becomes "block list says "true"". Listed but not blocking becomes "block list says "false", which does not block". "Pod without X" becomes "no X annotation", and the claim reason becomes "no volume-health annotations". I could simply truncate or wrap the error text harder, but then the JSON consumer would lose the exact message the host would produce. Instead I give `Verdict` a separate `error` string. It is filled with the unaltered error text wherever a verdict fails, and `verdictJSON` emits it only when it is non-empty. The reason can then stay human-sized while the error stays exact.

The unmapped kind is the delicate case. `ExplainItems` fails early when `UnstructuredToCRDName` errors. Its verdict probably needs to build the short "kind not served: <cause>" reason itself and still record the host-side error. On restore the host's message is "Failed during IsObjectBlocked check: Could not translate item kind Gizmo to CRD name". That differs from the reason, so the two fields genuinely diverge here, and I need to check that the early path sets both. Items that pass or are skipped must leave `error` empty so that JSON stays unchanged for them.

Other pieces move with this. The width constants change: the separate restore-column width goes away in favour of a `kTableWidth` of 120. I still need to look at how the wrapping code uses it. The lint summary for the block-list entries gets the same plainer phrasing: "each of the N keys names a resource this cluster serves or a default entry". Any test or golden output matching the old lint text will need updating too.

The test's `kWant` table should pin every new reason string exactly, for both backup and restore, across all ten items. That includes the "True" and "yes" value cases, which show that "True" blocks while "yes" does not. It should also assert that `items[9].restore.error` holds the full host message while the reason is the short one. The existing command check should still hold: the table stays within 120 columns and the exit status is 1 because one item would fail.